The cycledraw pictures are hard to read: edges, especially those from the grey fork centres outside the circle, can run straight through vertices that are not their ends. Every rendered graph of the samples should be free of that.

The output format handling also needs fixing. When Graphviz is missing, asking for an .svg quietly yields only a .dot file and exits 0. There is no PDF, and there is no way to choose the picture's size. Wanted: the -o ending picks .svg, .pdf, .png or .dot, and any other ending is refused. A missing Graphviz is an error that writes nothing. A --size option scales the picture to a given width.

Today the DOT text pins every vertex with a "pos" ending in "!" and leaves the edges to neato, which draws them straight. The cycle lies on a circle and the fork centres sit somewhere farther out. An edge from a fork centre to a cycle neighbour on the far side can therefore cut across the circle and over other vertices. Pinning positions cannot fix that, because the routing belongs to neato. I could ask neato for spline routing, but that guarantees nothing I can test. So the tool has to lay out the edges too. Cycle edges become arcs of the circle, and chords bend inwards. Each fork centre stands on a ring above the middle one of its three neighbours, drops straight to it, and reaches the other two along the ring. Fork centres whose ring stretches would overlap get rings of their own. The DOT text then carries positions in points and edges as Bezier splines, and rendering uses `neato -n2`, which keeps both.

The first test has to follow that. Positions lose the "!" and are now in points, so the pattern in `parse_dot` drops it. The check that the fork centre lies outside the circle becomes 0.5 × 72 instead of 0.5. I also pin the new placement. In the Petersen sample, fork centre 1 has neighbours 10, 4 and 7 at places 3, 6 and 9, so it must stand on the ray through 4. Cross-multiplying the coordinates checks collinearity with the origin at the circle's centre, within a tolerance scaled by both radii.

For the formats, the old fallback that wrote bare.dot with a note and exit 0 goes away. An unknown ending such as .jpg is refused with exit 1 and an exact message listing the accepted endings, before anything is read. With PATH pointing nowhere, asking for bare.pdf fails with exit 1. Its message names the Debian package and suggests '-o bare.dot'. A bad `--size 8km` is a command-line error, exit 2. After all of these, none of pic.jpg, bare.pdf, bare.dot or pic.svg may exist, since "nothing written" is part of the promise. When neato is present, I check the magic of each rendered format: "<svg" somewhere in an SVG, "%PDF" at offset 0 of a PDF, "PNG" at offset 1 of a PNG. `--size 3cm` should make the larger side of the SVG exactly 85pt.

The real guarantee needs a geometric test over all sample graphs. I run each search program on its sample, then draw every distinct graph number with a nonzero cycle length, skipping repeats. One shell script then renders each drawing with `neato -n2 -Tplain`. The plain output gives node centres and widths in inches, along with each edge's control points. I require several things of each picture. No two vertex circles may meet. Each edge must start and end within 0.01 inch of its end vertices' centres, and its control count must be 3k+1 with at least four points. Sampling each cubic segment at steps no longer than a hundredth of an inch, the curve must keep 0.05 inch clear of every other vertex's circle. The step count comes from the control polygon's length, because the curve is never longer than that polygon, so the sampling is dense enough.

The edge cases are chosen to cover one, two and three forks, which is where rings can crowd, plus the first cycle from the all-pairs and all-triples searches on s30_26251. The failure message names the nearest vertex and the gap, so a regression can be traced. I also assert the total count of drawn graphs, 30+30+48+2+2, so that a script that quietly draws fewer graphs cannot pass.

Beyond the tests, the usage text, `Picture` with its `size_inches`, and the width parsing all change alongside. The layout code behind `dot_text` still needs the actual routing work.